Chart labels in the price and volume panes can end up under the pane's own buttons (zoom, minimise, close) or under the read-out, and can overlap other placed texts that are not labels. Where the volume pane draws its "x1000" multiplier is not checked either. The problem is worse when the information panel opens: the panes get narrower, and anything meant to stay left of the buttons has to move with them. Labels should always be readable and clear of whatever covers the pane, whether the chart is maximised, tiled, or shown beside the information panel.

Today the readable-texts test checks each Price and Volume pane in one way. It collects the placed texts whose fit is TextFit::Label, requires each to lie inside the box's rect, and requires it not to intersect any label collected before it. That leaves two gaps. Nothing stops a label sitting under a child widget of the pane, such as the zoom, minimise or close button or the read-out. And nothing compares a label with placed texts of other fits, so a label could cover a scale text and the test would still pass. For "x1000" the test only checks the multiplier rect it computes itself against the buttons, not the rect the pane actually drew it at.

I want the test to treat anything sitting on top of the pane as an obstacle. The simplest general rule is to take the box's direct child widgets that are visible and require no label to intersect their geometry. I use direct children only because their geometry is in the box's coordinates, so it compares directly with the text rects. Grandchildren would need mapping. I skip hidden children, because a minimise button that is not shown covers nothing. I would rather not list the buttons by name here, because a new cover such as the read-out would then slip through. For overlaps, each label is compared with every other placed text except itself and except TextFit::Free ones. A free text stands where it was put and may legitimately overlap. This replaces the one-sided check against earlier labels only.

For the multiplier, I also look through the volume pane's placed texts for "x1000" and check that rect against the zoom and minimise buttons. That way the drawn position is pinned down and not just the computed one.

The layout case that matters most is the information panel, since it narrows the panes and moves the buttons. After the maximised and tiled runs, I trigger the MnuFloat action at index 14. Then I take the current screen from chart::displayScreens() and assert that its informationPanel() widget is visible, so the later checks are not vacuous. I take a screenshot and run expectReadable again under the name "beside the information panel". This probably needs the InformationPanel header.

The placer itself probably has to learn to step labels out from under the pane's child widgets. It should do this the same way it already steps them away from each other, including across layers. That still needs a look in the placement code. The lower-level Layer test should cover it too: in a narrow 200 by 100 box, a child button at the right edge must not intersect any label. Once that holds, the chart-level checks should hold in every layout.